The engine's Python module exposes the entropy-based decision analysis but offers none of the standard MCDM ranking methods. Users have to reimplement TOPSIS, VIKOR, PROMETHEE II, COPRAS, WASPAS, EDAS, MOORA, ARAS, MABAC, CODAS, CoCoSo, MAIRCA, MARCOS and SPOTIS in Python, plus matrix normalisation, objective weighting and rank-based coefficients. We want these as native engine functions, callable from Python like the existing ones, so results are fast and consistent across methods.

This header declares the method-table shims of ternavik._engine. Each shim runs the entry guard and uses the METH_VARARGS | METH_KEYWORDS signature. Today the decision-analysis group begins with entropy_weight_entry and then the pieces for row blocks. Nothing declares a ranking method, a normalisation or a general weighting routine, so the module cannot offer them even once they exist in C++.

I plan to keep the same shim shape: a PyObject* with self, args and kwargs for every new function, all behind the same guard. A different calling convention for some of them would mean a second registration path. I am adding the ranking methods and normalize_entry under a short comment naming decision_methods.cpp, which keeps them apart from the entropy block. objective_weights_entry and rank_coefficients_entry go ahead of that group because they are weighting helpers rather than scorers. The implementations still need writing, and each shim has to be registered in the module's PyMethodDef table. Python wrappers or type stubs probably need entries too, which is worth checking.

Tests should confirm that every name is importable from ternavik._engine and accepts keyword arguments. Each method should return scores matching a small hand-checked example, with cost criteria handled correctly. VIKOR and SPOTIS give lower-is-better scores, so their ordering needs checking. Bad input should raise a Python exception, not crash: mismatched weight lengths, an empty matrix, and constant columns, which would otherwise divide by zero during normalisation.